Letters beyond one byte (U+0100 and up) only survive OnKeyPress in the edit field, which has its own workaround. The shared key-press path cuts every typed character to its low byte. Every windowed control should pass such letters on whole, while OnKeyPress can still replace or swallow ordinary bytes.

Today TWinControl::DoKeyPress casts WParam to a char, runs KeyPress, always writes the resulting byte back into WParam and reports "swallowed" when that byte is 0. TCustomEdit works around this in its own WMChar. It keeps the typed value, treats a swallow as real only when the typed low byte was nonzero, and restores the full value when the byte came back unchanged. That fix lives in one control, so other controls that use DoKeyPress probably still truncate.

I want to move the rule into DoKeyPress itself rather than copy the override. If KeyPress leaves the byte unchanged, WParam stays whole and the message counts as swallowed only if the typed value really was 0. This covers U+0100, whose low byte reads as 0. If the handler changed the byte, it is written back, and a 0 still means swallowed. With that, the edit's WMChar override and its declaration can go. I still need to check that the inherited WMChar calls DoKeyPress and then DefaultHandler the same way. A test should type a, the euro sign, x and U+0100 while a handler maps 'a' to 'b' and drops 'x'. It should expect b, the euro sign and U+0100.